Opening a column's pick list can freeze the program or exhaust memory. If the column's list file is a named pipe with no writer, a link to a device that never ends, or simply a huge file, the reader blocks or keeps reading without limit. I want such lists treated exactly as if no list existed: only a regular file up to a fixed size limit is read, anything else means "no list". The result should also say plainly whether there is a list and, if so, its entries, instead of separate found and completed flags.

Today the reader hands back a PickList with three parts: found, completed and entries. It reads the file in chunks and takes care that a CR LF or a GBK character split at a chunk border still counts once. A name that would lead out of the list folder gives found false. A file that exists but cannot be read, such as a folder named x.flt, gives found true and completed false. Nothing checks what kind of file sits at the path or how big it is. Opening a FIFO with no writer blocks, and a link to /dev/zero is an endless stream that the chunked loop keeps reading, so the entry being read grows without bound.

The fix is to decide before reading that the path is a regular file no larger than a set cap, and to give up on anything else. Once that holds, the "found but not completed" state has no use, because a caller can do nothing different with it than with a missing list. I am folding the result into std::optional<QStringList>: nullopt means no list, for any reason, and a value is the full entry list. A cap also makes chunked reading pointless. The whole file can be read in one go and decoded from GBK at once, which removes the chunk border cases and the special tests for them.

I prefer checking the file's kind and size on the opened file over keeping the chunk loop and stopping after so many bytes. A byte limit alone would still hang on the FIFO, since the open itself blocks. Stopping midway would also hand back a truncated list that looks complete. For the open not to block on a FIFO, the reader probably has to open without blocking and then check with fstat that the handle is a regular file. That is a detail I still need to settle in the reader itself, along with how it handles a link: a link to /dev/zero must count as missing, so the check has to look at what the link points to.

The edge cases that matter are at the cap. A file of exactly the cap is read in full, while one byte past it counts as missing. Line handling stays the same: lone CR, lone LF and CR LF each end a line, a CR before CR LF yields a blank entry, blank lines and repeats are kept, leading and trailing blanks are kept, an empty file gives an empty list, and a missing final line end still yields the last line. Names with path separators, "..", "." or NUL must still stay inside the list folder and come back as missing, even when a regular file sits where the wrong path would lead.

Callers of read need to move from the found and completed flags to the optional. listHeight stays a static helper taking a count. Other call sites probably need a look wherever they branched on completed. The tests seem not to need the reader's path helper any more, though whether anything else still uses it needs checking.

The tests should pin down entries for each line ending case, for GBK text and for a file exactly at the cap. A single table of missing cases should cover no file, a folder, a FIFO with no writer, a link to /dev/zero, a file one byte past the cap, and each escaping name with a bait file placed where it would lead. Every missing case should return nullopt. listHeight needs its own small test at 9 and 10 entries.